The format-translation fuzz harness no longer fits the code it tests. Its includes use a "records/" directory prefix, and it still checks a translation against a capacity field. The harness should build against the headers by their plain names and keep checking everything else it checks today.

Right now the harness checks three things after a successful trans_format. The code is non-empty. It ends with Op::End. And a.code.size() is at most a.capacity. A nonzero return is required to fall between 10000 and 10076. The capacity check probably no longer means anything, because the code is a growable vector, and the field may not exist anymore, so that requirement blocks the build. I'm dropping only that check. I'm not adding some other size bound, since nothing here gives a limit the translation must stay under. The opcode-0 terminator check and the error-range check stay exactly as they are.

The includes move from "records/errors.h" and "records/format.h" to plain "errors.h" and "format.h". The build's include paths probably need a look so they point at that directory. The header comment also claims a capacity bound, so I'll reword it to drop that claim. Everything else it describes stays the same: deterministic translation, matching output for a format translated before, and sane widths on delivered data descriptors.